Building the cached dictionary columns still reads the table's record bytes through the memory mapping: each entry's raw bytes, its null flag, and the values used to sort the entries. The rest of cache preparation is moving to records read from the file by positioned reads, which report a failed or short read as an EngineError. Dictionary building should use those same record bytes and no longer read the mapping, so every read during preparation goes the same way. The values produced and their sort order must stay exactly as they are now.

Today `DictionaryBuilder::add` gets `recordBytes` but still calls `table_.isNull(record, field_)` and, for variable-width fields, `table_.rawBytes(record, field_)`, and both read the mapping. `orderEntries` is worse. For every entry of the later runs it calls `rawBytes(record, ...)`, and to sort the merged list it calls `table_.value(all.firstRecord(e), ...)` for every entry. So after decoding it goes back to the mapping by record number. Once `CachedTable::prepare` hands out bytes from a record stream, the bytes that stream gives out are probably not kept after the decode pass, so at ordering time there is nothing left to read except the mapping.

My fix is for each builder to keep a copy of the whole record behind each new entry, the first record that added it. I can tell an entry is new because `raw_.size()` grows. Then I add `isNullInRecord`, `rawBytesInRecord` and `valueInRecord` to the table, and they work on any record buffer. Copying only the field's bytes would not be enough. For V/Q fields the value's length depends on the varLength bit, and nullness depends on `_NullFlags`, and both live elsewhere in the record. That is why I keep `recordLength_` bytes per distinct entry. The memory cost grows with the number of distinct values, not with the number of rows. Null values and the `direct_` path do not grow `raw_`, so the size check skips them. `orderEntries` keeps a `records` list in step with `all`. It starts with the first run's entries and gets one pointer each time `all.add` creates an entry. `firstRecord` stays the record number passed to `add`.

`valueInRecord` throws for memo fields. I need to check that no dictionary field can be a memo type. Tests should cover several runs where later runs add new values, V/Q fields with short values, nullable fields, and deleted records. The codes and the sorted order must match what the mapping-based path gives.